When the unit sends a batch of readings late, in one burst, the logged rows can be timed earlier than the rows of the batch before them. The CSV then goes backwards in time. Rows should always keep their order in time. The test should stop tolerating small backward steps and should check that no row is timed later than the moment logging stopped.

Today storeReading takes the stamp it is given, under the mutex, and writes the row with that time. A batch is timed back from its newest reading, so a batch that arrives late in a burst can get stamps from before the previous batch's newest reading. The test hides this. It accepts steps down to -4 ms through EXPECT_GT(..., -5). It also checks the last row only against a time taken before QmxLogOut, with a 1 ms slack. My fix is to remember the newest stamp stored in a new member, lastStampMs_, and clamp each incoming stamp up to it with std::max before storing. That keeps row order without changing how batches are timed back. The clamp sits inside the existing lock, so concurrent stores see a consistent value. Clamping can bunch several rows at one time. The test's bunching check (fewer than a tenth of steps under 2 ms) should still catch a real regression. A burst that is clamped now and then probably stays under that limit, but it needs a look.

The test should then require every step to be at least 0. It should take its stop time after QmxLogOut returns, under the name stoppedMs, and require the last row to be at or before that time with no slack. Clamping only ever raises a stamp up to an earlier stamp that was already stored, so it never pushes a row past the stop.